Some reports arrive with a UTF-8 byte-order mark at the very start of the file. ReadReport currently treats those bytes as ordinary text, so the first line picks up stray characters in front of its first field. A leading mark should be dropped, and everything else should read exactly as before.

ReadReport reads the file as CP1251 and converts it to UTF-8. The existing test already checks this with Utf8ToCp1251("Счет;1\r\n"). Nothing in that path treats a leading EF BB BF specially. Those three bytes are valid CP1251 characters, so they get converted and stuck to the front of the first field. A first line of "150;1" then no longer starts with 150, and anything keyed on that field probably breaks.

I'll drop the three bytes only at offset zero, before decoding and line splitting. I won't strip them from every line or search-and-replace them across the buffer, because elsewhere they are legitimate CP1251 text. I also won't switch to UTF-8 decoding when the mark is present, since the rest of the file keeps the current encoding. The test writes a mark, then "150;1", then the same mark again at the start of the second line before ";2". It expects the first line to be clean and the second line to keep Cp1251ToUtf8 of those bytes followed by ";2".